The store tests repeat the same setup in more than one file. There is a local fixture that opens the company's tables and reads back the stored row and header for a code, plus a helper that builds a blank register record with a code and description. The history tests carry their own copy of both. I want one shared helper for the tests to use, so the copies cannot drift apart.

Today this write/delete/header test file defines its own Opened struct in an anonymous namespace. Its constructor opens the register, header and doc-type tables with ScriptedBoxes. It has a show(code) that fills a ShownVersion from StoredRegister and StoredHeader, a write that calls WriteRegister with BlankHeaderLines, and the boxes, db, shown and record members. Its screenFor builds a RegisterRecord by hand: set SspCodice, call ClearRegister, then set SspDescrizione. The history tests hold a near-copy that also opens the history table, plus an identical blank(). The cause is plain duplication.

I'll put these in a shared opened_company.h under store_tests, with OpenedCompany and BlankRegister. Each file then aliases Opened to OpenedCompany, so the test bodies keep their names. The history file needs the history table opened. Since its tests run a company without that table and check HistoryTableMissing, opening it in the shared fixture should probably be harmless, but that needs a look. Other includes now come through the shared header: register_save, header_lines, scripted_boxes and temp_company. The write_conflicts include should be checked for whether anything here still needs it. The existing tests are what must keep passing: write, show and screenFor behave the same, and the history row counts stay unchanged.